The X11 window backend costs more CPU than it should, even for a small, mostly idle window. Every repaint sends the changed pixels to the X server through the connection, and the event thread wakes and runs a full tick for every burst of X traffic, on top of its regular frame timer. When the server is local, frames should reach it without being streamed through the socket. The thread should wake only for frame ticks while the window is visible, and sleep while it is hidden. Remote servers and visuals that need conversion must keep working as they do now.

Right now createBuffers gives the back buffer its own memory with cairo_image_surface_create. For visuals that take our pixels directly, the present path builds an XImage over that memory and sends the dirty area through the connection. That means every frame's pixels pass through the socket, which is costly for a large window. On a local server a shared image avoids the copy. I'll wrap it in a SharedImage class that lives in its own header, probably over the X shared-memory extension, and point the cairo back buffer at its pixels with cairo_image_surface_create_for_data, using its stride. Attaching shared memory can fail with an X error, so ErrorTrap moves out of this file's anonymous namespace into its own header where both can use it. Here it becomes a using-declaration.

Whenever the shared image can't be created, we keep the old path. That covers a remote server, a failed attach, or a visual that is not directPixels(). Present checks sharedImage_.valid() and falls back to the XImage copy otherwise. One hazard comes from sharing memory: the server may still be reading the previous frame while update() starts drawing into the same pixels. So update() calls waitUntilRead() before creating the cairo context. The server probably reports completion with an event, so handle() gives each event to sharedImage_.handleEvent first and returns if that consumed it. Teardown order matters too. destroyBuffers has to destroy the cairo surface before releasing the shared image, because the surface points into that memory.

The second problem is the run loop. It polls the wake fd and the X connection every time, and calls tick() unconditionally after every wake. Any X event therefore triggers an extra tick between frames. The timeout is also computed with duration_cast, which truncates. A wait of a fraction of a millisecond becomes zero, and the loop wakes early and then again. My plan is this. While not paused, poll only the wake fd, with the timeout rounded up via std::chrono::ceil, and tick only when the frame is due. Events that arrived meanwhile get handled inside that tick, so a burst costs nothing extra. While paused, poll both fds with no timeout. When the connection has input, set next to now and tick at once, because showing the window sends Expose and VisibilityNotify.

I'm keeping the catch-up rule: if next falls behind now, it resets to now plus one period, so there is no burst of ticks. The hangup check on the connection now only makes sense while paused, because that is the only time the connection fd is polled. While unpaused, a lost connection will have to show up through the tick's own event handling, and I need to confirm the tick copes with that. The wake fd still ends the loop promptly through the stopping flag in both modes.

Apart from the loop and the shared image, createBuffers, destroyBuffers, present, update and handle need the changes described above, plus a sharedImage_ member next to backBuffer_. The error_trap and shared_image headers also have to be added to the build.

Tests should cover several things. The fallback path must still draw when shared image creation fails. Drawing must not start before the previous put has been read. The completion events must never reach the normal event switch. A burst of X events while visible must not raise the tick count above one per period. While paused, no tick should happen until an event arrives, and then one tick should run right away. Finally, a remaining wait of under a millisecond must not produce a zero timeout.